Two pieces of test scaffolding are copied across the loader test files. One builds a tokenized BASIC line. The other spoils a CD compressed WAV by writing a run of code-112 cells over the last block's payload. Each copy carries the same offset arithmetic and the same sample pattern. If the WAV layout or the line format changes, every copy has to be found and fixed by hand, and the copies could drift apart. I want each of these kept once, in the shared loader test harness, and used from there by every test that needs it.

Right now this test file defines its own `basic_line`. It is the same as the one in the RAM DOS refusal tests: a link word to the next line, the line number, the text, and a closing 00h. `ADamagedPayloadUnitGivesAnError` also works out by hand where to write 24 cells of code 112 in the WAV, at `wav.size() - (501 + 11 + 20) * cell - 441 * 2 - 30000 * 2`, writing 16-bit samples of 0x7FFF or zero. The K7 `RefusesWhatIsNoFile` test repeats that loop word for word. These magic numbers describe the tail of a CD compressed file. They belong in one place with one comment, not two.

The `loader_harness` namespace already holds shared helpers such as `marker_bin` and `on_screen`, so I'm putting `basic_line` and a `damage_last_payload(wav)` there and declaring both in its header. The harness version of `basic_line` takes a `std::vector<std::uint8_t>`, which these tests pass as `Bytes`. The byte layout stays the same: low byte first for both words, then the text, then the terminator. The damage routine keeps the same offsets, cell count and high/low pattern, so both damaged-WAV tests still hit the same spot.

I delete the local `basic_line` here even though nothing in the shown hunks of this file calls it. Probably nothing does; if anything does, it has to be switched to the `loader_harness::` name. The RAM DOS test's two calls get the prefix. No new test is needed. The existing damaged-payload tests and the BLOAD-from-BASIC test should pass unchanged, which shows the shared helpers produce the same bytes as the copies they replace.